When a large tab-separated report is opened in the grid, reaching a row far down means the window's thread has to scan the file up to it, which stalls the view. The whole index should instead be built in the background, be stoppable, and then let any row be reached at once.

Today ReportReader::indexRows scans forward from starts_.back() in kScanChunk reads until it has the requested number of rows or reaches the end. It cannot be interrupted, and all offsets live in the one reader. Running it on a background thread against the reader the view is using would mean sharing starts_ and the block cache between threads. So I let a second reader of the same file do the full scan on its own thread. indexRows takes an optional const std::atomic<bool>* stop, checked with a relaxed load before each chunk, so the grid can cancel the scan. The default of nullptr keeps existing callers unchanged. The window's reader then takes the offsets through adoptIndex(ReportReader&&) rather than anything shared and locked.

adoptIndex has to refuse offsets from another report. It compares the first start and header_, and returns false when either differs. It takes the other reader's offsets only when they reach further, meaning more rows or reaching the end where this reader had not. Afterwards it resets the donor to just its first start. Rows already read must stay correct afterwards. Tests should cover a preset stop giving 0 rows and not atEnd. They should also cover an adopted full index that matches plain reading, including a last line without LF and a row read before adoption. Finally, a foreign report's index must be refused, leaving indexedRows at 0. The grid side still needs a look.